Loading a large review history is slow. Parsing a file with on the order of a million lines spends most of its time looking up each word to turn it into a shared number, plus copying field text that needs no unescaping and growing the event list again and again. Startup with a long history should feel quick, with the same words, ids and events as today. Separately, when the writer sets up a new history file, a crash soon afterwards can lose the file's directory entry even though its lines were synced. The file should survive that.

Today `HistoryParser` keeps an `Index` that wraps a `std::unordered_map<std::string, std::int32_t>` with a transparent hash. It is filled from `history.words` in the constructor. `Intern` looks a word up by `string_view`, and when the word is missing it emplaces a copy and then pushes the word into `m_history.words`. With a huge number of lookups, a node-based map means one allocation per distinct word and a pointer chase on every probe. So the time goes to cache misses, not to hashing. Each word is also stored twice, once as the map key and once in `words`.

I'll replace the map with a flat open-addressed table of small slots, each a 64-bit hash plus an `int32` id, where -1 marks an empty slot. The key bytes already live in `history.words`, so a slot only needs the id, and equality checks `words[id] == word` only when the stored hashes match. The hash is FNV-1a with a final avalanche mix, because I index with `hash & mask` and plain FNV has weak low bits. The table starts at 1024 slots, a power of two, and doubles once `2 * (used + 1)` would exceed the slot count, which keeps the load at or below half for short linear probe runs. On growth I reinsert the old slots using their stored hashes, so no word is hashed twice. One point about ordering: `Add` locates a slot by reading `words[id]`, so in `Intern` the word has to be pushed into `m_history.words` before `Add` runs. The hash is computed once and used for both `Find` and `Add`. The constructor adds existing words in index order, so preloaded ids don't change. If `history.words` already held duplicates, `Find` would match the earlier id, and the later one would then occupy the same slot. Before, `emplace` kept the first, so that case probably needs a look. With the map gone, `<unordered_map>` can go from the includes, while `<unordered_set>` stays.

`UnescapeField` clears `out` and walks the text byte by byte for every field. Most fields contain neither a backslash nor a carriage return, so I'll check for those two characters first and assign the text directly when neither appears. That is only correct if the loop leaves every other byte unchanged. I need to confirm the loop treats only `\\` and `\r` specially, since any other special byte would have to be added to the search set.

In `ReadHistory` the events vector grows by repeated reallocation. After opening the descriptor I'll `fstat` it and reserve the current size plus `st_size / 36` extra events. Lines run about 40 bytes, so dividing by 36 slightly over-reserves, which is cheaper than one more doubling. If `fstat` fails or the size is zero, I skip the reserve and behave as before. Adding to the existing size matters because `history` may already hold events.

In `HistoryWriter::Open`, I'll add a directory fsync in the branch whose failure path unlinks `m_path`, which is probably where the file is freshly created. I take the parent from the last `/` in `m_path`, keeping the slash so that a file at the root still yields "/", and fall back to "." when there is none. Then I open it with `O_DIRECTORY`, fsync it and close it. This is best effort: if the directory can't be opened, Open still succeeds, because refusing to write history over it would be worse.

Tests should check that `Intern` returns the same id for repeated words and distinct ids for distinct ones, including the empty string. They should cover well past 512 words so growth and rehash are exercised, and confirm that words preloaded into `History` keep their indices. For `UnescapeField`, fields with no escapes, with backslash escapes and with a bare `\r` should decode as before. A read of a large file should produce identical events and words.